When the main window is closed, the quit confirmation only counts sessions that are already Streaming. A stream that is still connecting, or sitting between restarts, gets stopped without any warning. The confirmation should also cover streams that are still starting, so users aren't surprised when quitting stops them.

Today count_active_streams locks the session map and counts only sessions whose status kind is Streaming. That is the right answer for "live" streams, since a Starting session sends nothing yet. But the main-window close handler uses that same count to decide whether to ask before exiting. So when every session is still Starting, it exits straight away. The close path needs a different question: what would quitting stop? That covers both Starting and Streaming. Stopping and the other states stay out.

I don't want to change count_active_streams, because "live" still means Streaming and other callers may depend on that. I'll add count_running_streams next to it. Both will go through a small helper in an anonymous namespace that takes a predicate on the kind. That keeps the lock-and-loop in one place. The header declaration needs a comment that separates the two counts, and the close handler should switch to the new one. The existing store test already seeds one session per status. It should keep asserting 1 for active and also assert 2 for running.